The log-download tests, the log fuzzer and the results-tab test still use the old mixed-language names: MLogManager, MDataParametry, MLogi, MstrRamka and LogManagerView, with includes such as logs/Logmanager.h and params/Zmienneglobalne.h. Those names no longer match what the production code is being moved to. So the tests either stop compiling or keep the old vocabulary alive after the rename. I want every test of the download state machine to use the new English names for the download manager, its view, the parameter model, the results store, the request frame and the header that holds the hooks. The scenarios and the expected values have to stay exactly as they are.

This simulator test drives the log download from start to finish. It installs an EnqueueHook that pushes each queued frame into a deque of MstrRamka. Each frame is encoded and handed to sim::SimLogger, and the reply is fed back. The fixture holds an MDataParametry, an MLogi store and an MLogManager built from both, plus a RecordingView over the store. The assertions compare manager.GetState() against MLogManager::Finished, Aborted and Reading, and check buttons through LogManagerView::ButtonRetry. The includes pull the manager from logs/Logmanager.h and the hooks from params/Zmienneglobalne.h.

The production side is being renamed to English identifiers. The manager becomes LogDownload in logs/LogDownload.h, and its view interface becomes LogDownloadView. The parameter container becomes ParameterModel, the log store becomes ResultsStore, and the request frame becomes Request. The global hooks move to params/Hooks.h. Any test that still spells the old names will stop compiling, so this file has to follow. The unit test, the fuzzer and the results-tab test carry the same kind of edits.

I'm treating this as a pure rename, with no compatibility aliases. I could keep typedefs such as using MLogManager = LogDownload and update the tests later. That would leave two vocabularies side by side, and grepping for the old names would stop being a reliable check that the migration is done. The cleaner route is to switch everything at once, including the include paths. The fixture's member is still named manager and the class is still SimDownload, and I leave both alone. Only the types and headers change.

There is one place to watch: the state enumerators are reached through the class name, as in LogDownload::Finished. Every comparison therefore has to follow the class rename, not only the declarations. The same holds for the button enum on the view, now LogDownloadView::ButtonRetry. In the unit test the fixture class itself is called LogManager. Once the production class is renamed, that name would read as the old type, so it becomes LogDownloadTest and every TEST_F there follows. The fuzzer uses MLogManager::Reading and Aborted inside its Require checks, and those must track the rename as well. The results-tab test uses LogManagerView::BoxIcon in its ShowBox lambda. I still need to grep the rest of the project for leftovers such as MstrRamka in other test helpers and in LogTestUtil.h.

Nothing about behaviour may move. The exchange count for five thousand records stays 1 + 81 + 1. After a stop following five blocks the store still holds 5 * 62 records. A resume still queues the write to register 13 with values 0x0001 and 0x3700 before a TAG_LOG read. When the logger goes silent, the retry button stays disabled until the parameters are read again. The Polish status texts and message-box captions stay exactly the same. If any of these assertions needed a new value, that would mean the rename had changed semantics, so I keep all of them untouched.

The tests themselves are the check here. After the rename they should compile and pass with identical expectations: the simulator scenarios for the full run, for stop then resume, and for the silent logger, plus the fuzzer's invariants on state and queue. If all of them keep passing unchanged, the refactor preserved the download state machine.